On the urgent prepayment screen, a card stays where it is after the owner accepts or rejects its proof. Pressing it again can only return an "already done" reply. The banner at the top also keeps showing the original number of appointments waiting. A decided card should leave the list straight away, and the banner count should drop to match. The screen should also tell whatever owns it which appointment was decided, so the list behind the screen can drop that item rather than keep showing it as urgent.

Right now the UrgentPrepaymentScreen constructor builds a banner from urgent.size(). It then adds one UrgentPrepaymentCard per appointment and keeps no handle on either. UrgentBanner creates its text label as a local and discards the pointer, so its text can never change after it is built. Nothing listens to the cards. Once a proof is decided, the card and the count both stay stale until something rebuilds the whole screen.

I want the banner to hold its label as a member and offer a setCount that rewrites the text through the same urgentBannerText function. The screen keeps a waiting count, m_waiting, and connects each card's decided signal. The handler hides the card, schedules it with deleteLater, decrements the count, pushes the new count to the banner, and re-emits decided with the appointment id. I hide the card first so the layout closes up at once. I use deleteLater rather than delete because the signal is probably still running inside the card's own code. The simpler option is to rebuild the screen from a fresh list, but that would throw away the scroll position and the state of other cards the owner may be part-way through deciding.

The cards layout gives up the deleted widget on its own, so the layout needs no cleanup. The count can reach zero. The banner then shows urgentBannerText(0), and how that reads still needs a look. I do not close the screen here; the owner can do that after handling the re-emitted signal. On the watch side, something probably has to call a forget(appointmentId) that drops the item locally and reloads. It should guard against an older read overwriting the newer state, which is what a read counter in load does. The screen's header also needs to declare decided and m_waiting.

A test should create the screen with several urgent appointments and fire decided on one card. It should check that this card is hidden, that the banner text matches urgentBannerText(n - 1), found by the object name urgentBannerText, that decided is re-emitted with the same id, and that the other cards are still visible.